The hostile-input MP4 tests build their synthetic movies by hand: HEVC tracks whose samples are only parameter sets, tracks claiming 2^26 or 2^27 one-byte samples over one 4 KB block, and a day-long 60 fps recording with 48 kHz sound. These builders are private to that one test file or spelled out inline in each test. Other tests that want the same hostile movies would have to copy them. I want these fixtures available from the shared MP4 test-building helpers, with each test producing exactly the same bytes as today, so every suite uses one definition.

Today the hostile test file keeps two helpers in its anonymous namespace, next to headMovie. One is parameterSetUnits, which fills a buffer with 6-byte HEVC units. The other is hevcAllKeyFrames, which returns a TrackSpec with the hvc1 codec, a given sample count and size, and chunksOverlap set. Two more fixtures are written inline. claimedSamplesCostNoMemory and tooManySamplesAreRefusedBeforeWriting each fill in a TrackSpec with 2^26 or 2^27 samples, 4096 samples per chunk and overlapping chunks, then pass it to mp4File over QByteArray(4096, 'c'). aDaysRecordingSplits builds a video track and a sound track field by field before calling mp4File.

The problem is that these are general hostile movies, not details of one test. The claim movie is written twice with only the exponent changed. The day recording takes a dozen lines of setup inside the test body. The HEVC builders cannot be reached from anywhere else. The shared helpers that already provide TrackSpec and mp4File are the natural home, so I am moving all four fixtures there and declaring them beside mp4File.

The two HEVC helpers get clearer names once they leave the file: hevcKeyFrames and hevcParameterSetUnits. In a shared header a bare parameterSetUnits does not say which codec it means. The comment about type 32 and never finding a picture goes along to the declaration. hevcKeyFrames still returns a TrackSpec and not finished bytes, because its callers pair it with data of different lengths (6 MiB in one test, 60 bytes in the cancel test). The other two fixtures are always used whole, so claimedOneByteSamples(samples) and dayAtSixtyFrames() return the finished QByteArray. claimedOneByteSamples takes only the sample count, since that is the only value that differs between its two callers. I prefer this to a generic TrackSpec factory with many parameters, which would just move the inline field settings into arguments.

The bytes must not change. hevcParameterSetUnits appends whole 6-byte units while another one fits, then resizes to the exact length, padding any remainder with zeros. 6 * 1024 * 1024 and 60 are both multiples of 6, so the current callers get no padding. For the day movie, the sound's dataOffset is video.samples, and the 9,234,000-byte payload equals 5,184,000 video samples plus 4,050,000 sound samples. The header comment states that total so nobody shrinks the buffer by mistake. The default movieTimescale of 1000 is unchanged because neither fixture passes one.

Apart from the move, the test file only gets shorter. headMovie stays in the anonymous namespace, and the calls to write, writeFile and runCliProgram stay as they are. I should search the project for any other copy of these builders that could now use the shared ones. I also need to check that the helper source already includes what fourcc and QByteArray need, and that no other file already defines functions with the new names.

For tests, the existing cases are the check. Claimed samples must still cost no memory at 2^26 and still be refused before writing at 2^27. The parameter-set stream must still unpack without ever finding a picture. The long HEVC stream must still cancel, and the day recording must still split into four pieces. If any of these behaves differently, the fixture has drifted.